When something fails outside the per-file handling in quillset-cli, such as a memory allocation while a list or table is being read, the exception escapes main and the process aborts. It leaves no useful message and exits with a crash status. Scripts and users should instead get a one-line reason on standard error and the ordinary "some failed" exit status, 1, as with any other failed run. Out of memory should be named as such.

Right now main does everything itself. It sets up the streams and ignores SIGPIPE, parses the command line, builds the Runner and closes standard output. Nothing wraps that sequence, so any exception thrown from parsing, from reading a list or table, or from the Runner outside its own per-file catching reaches the runtime and calls std::terminate. I'll move the body into a function in the anonymous namespace, runCommandLine. main keeps the one-time setup (sync_with_stdio, SIGPIPE) and calls that function inside a try. That keeps the guard in one place instead of scattering try blocks through the parse and run steps.

I catch std::bad_alloc first, because its what() text is not something a person can act on, so it gets its own "out of memory" line. Any other std::exception prints its what(). A catch-all covers anything else. All three paths return ExitSomeFailed, which is 1. Writing to std::cerr after bad_alloc could itself allocate, but it is the best I can do without an abort. I need to add the <exception> and <new> includes. Other code paths get matching handling: the guarded line runner and the Runner's per-file failures should report out of memory as that file's failure. A Runner test should make the factory throw bad_alloc and check for exit 1 and one reason line per file, with one job and with several.